Each KJV test imports the full OSIS file into its own temporary folder, so running the suite under CTest repeats the same slow import many times. When a shared import for the run already exists, the tests should reuse it. A test run on its own must still work.

Today both KJV tests, ColpiRegistrati.KingJamesVersion and RicercareKjv.ParolaFraseEGruppo, call importaOsisKjv into their own TempDir under "Datikjv" and build TTesto from that directory. The import is the expensive step, and it runs once per test. The plan is for CTest to do one import per run and publish its location in QUOREL_KJV_DATI. How that fixture gets set up in the build files still needs a look. I am adding a helper, cartellaKjv(osis, riserva), that returns the shared folder when the variable is non-empty and actually contains a Datikjv directory.

Otherwise the helper imports into riserva/Datikjv and returns riserva, or an empty path if the import fails. An unset, empty or stale variable therefore falls back to a local import instead of failing. Callers use ASSERT_FALSE on empty and pass the returned path to TTesto, not dir.path(). A test should check that a bogus QUOREL_KJV_DATI still leads to a fallback import.